When the update package download breaks, the updater just fails. It needs to retry on its own and fall back to mirror addresses from the server info. It should show a clear reason when it gives up and report the transfer rate while downloading. A second start of the updater should bring the existing window forward.

Today the main window header only forward-declares DownloadControl. It has stall and client-exit timeouts, but nothing for retrying, alternative sources or progress speed. Now the server info reader parses an updatePackMirrors key into a trimmed list, split on ';' with empty entries dropped, so the window has to hold that list and try those addresses when the primary URL breaks. I want retry timing to live in a RetryPolicy schedule, set through setRetrySchedule, the same way the stall and exit waits are configurable. That way tests can shorten it instead of waiting on real delays.

Mapping DownloadControl::Failure to the text shown under "下载更新包失败！" needs the full enum, so the header must include downloadcontrol.h rather than forward-declare it. I make failureText static so a test can check each cause's wording without building a window. TransferRate plus a QElapsedTimer and lastNoteMs, starting at -1, will probably throttle how often a rate note is shown. bringToFront becomes a public slot so the single-instance signal can connect to it. Tests should cover the mirror fallback order, the retry schedule limits and the failure texts.